The grid view class used by the input table, a table view whose cell editor the frame can open, post and close by program, lives inside the input-table frame's own header and source. Other code cannot reuse it without pulling in the whole frame. Give it a standalone home so it can be reused and tested on its own.

Today `InputGridView` is declared in the frame's header next to `BandedHeaderView` and `InputCellDelegate`. Its methods are defined in the frame's source file, just above the keyboard-navigation helpers. It sets single selection of items and the edit triggers, turns off tab-key navigation, hides the vertical header and scrolls horizontally per pixel. It also offers `openEditor`, `postEditor` (commit, then close with no hint), `cancelEditor` (close with `RevertModelCache`), `editing` and a preferred-width override of `sizeHint`. None of this depends on the frame, yet anything that wants the view has to include the frame's header.

I'll move the class as it is into its own header, `ui/InputGridView.h`, with a matching source file, and include that header from the frame in place of `<QTableView>`. The frame keeps holding an `InputGridView`, so the full type has to be visible there; a forward declaration probably isn't enough. The frame's source loses those definitions. It gains `<optional>` because `navigationKey` returns `std::optional` and may have relied on an include that came in transitively. The build files probably need the new source listed. A test should check that the behaviour is unchanged: posting commits the value, cancelling leaves the model untouched, and `sizeHint` reports the preferred width only when it is greater than 0.